The automation-side types (the running object table, the window registry, ConnectCad and the Gcad interfaces) now belong to a separate automation namespace instead of cad. The wall-command benchmark still uses the old cad names and has to follow so that it builds and keeps measuring the same thing.

BM_WallCommand builds a RunningObjectTable and a WindowRegistry, hands them to host::Host, and calls ConnectCad(objects) to reach the active document's model space and add the wall line it picks on every iteration. All three are currently spelled with the cad:: qualifier. Those types and ConnectCad now live under automation::, as the test fixtures and the CadPlatform members already show, so the old qualifiers probably no longer resolve and the benchmark will not compile. I only change the qualifiers. I leave cad::ManualClock alone, because the clock and platform pieces stay in cad, and so does CadPlatform's IClock.

A using-declaration or a namespace alias could hide the move. I prefer writing automation:: in full, because that keeps this file in line with the fixtures that spell it out and makes clear which layer each object comes from. Nothing about how the benchmark behaves changes. The check that matters is that it builds and still runs Button5 on the picked line without SkipWithError.